When a QIF file's bytes read as both UTF-8 and GB18030, the import report gives no warning that the encoding was guessed from the content. Only another import path warns about this today. The QIF import report should also name the chosen encoding and show both readings, so users can spot a wrong guess and pick another encoding.

Today the encoding note is built in one place only: a local EncodingNote helper in another file. It calls GuessEncoding, returns nothing unless the guess's Basis is ebPlausibility, and otherwise formats a sentence giving both encodings and their samples. TQifEntrySource::Notes collects date and transfer notes but never mentions the encoding. So a GBK QIF whose bytes happen to be valid UTF-8 is imported silently, even when the choice was made by judging the text. I'll move the wording into the exchange module beside GuessEncoding as a shared function over a TEncodingGuess. The old helper then calls it, and the QIF source puts it first in its notes from the guess kept in its state. I could copy the string into the QIF code instead, but then the two messages would drift apart.

A guess the bytes settled, such as a byte-order mark or bytes that are valid in only one encoding, must still produce an empty note. Both callers skip empty strings. A command test should import the GBK bytes for 医药, which also decode as UTF-8. It should check that the report says the file was read as GB18030 and quotes both readings, “医药” and “ҽҩ”.